The label-encoding tests do not reliably reach every path of the encoder. Random labels come from a small set of shapes, so a large "cardinality" repeats labels instead of adding distinct ones. The high-cardinality paths, and the merge of large chunks split across threads, may go untested. The reference comparison also works on strings, so it ignores the exact missing-code value and the number of codes. Now that hashing is keyed per encoding, nothing checks that the output is the same whatever key is in use. I want each path checked against an independent reference, on several thread counts and under different hash keys.

Today `random_label` draws a pick, seeds a generator with it and joins up to three of twelve short pieces. A pick divisible by 97 also gets a run of 'x'. The label's shape depends only on the pick, but there are few shapes. Asking for a cardinality of 100,000 or 1,000,000 therefore yields far fewer distinct labels. A shape like {150000, 1000000} probably never pushes the encoder over its distinct-label limits. The `oracle` renders codes as strings and hard-codes "nan", "NaN" and "<NA>" as markers. That duplicates the marker rule, says nothing about the exact bit pattern of the missing code, and never checks how many codes exist.

I'll split label generation into `label_of_pick`, which keeps the short-piece shapes for picks below 2,000. Picks at or above 2,000 also append their own number, so the count of distinct labels tracks the cardinality. `random_column` draws rows from that. A cardinality of 0 means row i takes pick i, so every label is distinct. The empty label, markers, multi-byte characters and the long padded labels all still appear.

The reference becomes `plain_encode`. It sorts the `Label`s, removes duplicates, drops markers through `catenc::is_missing_marker`, and binary-searches each row. Rows with no code get `catenc::missing_code()`. This follows the encoder's own marker rule without sharing any of its hashing or chunking. I compare codes bit for bit with `same_bits`, because equality on doubles would fail on the NaN missing code. I also check `code_count`. I'd rather use this than keep the string oracle: the strings blur exactly the details a path divergence would break. On failure I report rows, cardinality and thread count through `check::fail`, not a bare CHECK, so I can tell which case broke.

I'll choose the shapes against the encoder's rules. Below 32,768 rows no estimate is made. A column estimated at more than 65,536 distinct labels is partitioned by row hash. Other columns go to chunks, merged on one thread unless the chunks together hold more than 65,536 labels. That gives these cases: small columns for the single-chunk path, {70000, 3} for a one-thread merge, {300000, 40000} for a partitioned chunk merge, and {150000, 0} and {200000, 100000} for row partitions. I still need to confirm these thresholds in label_encode.cpp. Each column and its expected result are built once, then encoded on pools of 1, 2 and 5 threads. `encode_in` runs `label_encode` inside `pool.install` so the pool size decides the chunking. It passes any failure through `pass()` and requires success.

The second test covers the keyed hasher. For a few shapes, on 1 and 3 threads, I encode under two fixed keys via `detail::set_label_hash_key_for_testing`, then call `reset_label_hash_key_for_testing` so later tests see the normal key. The two results must match bit for bit in codes. The label maps must also match entry by entry, in label and code, and in size. This pins down that codes follow label order and not hash order, including the order of the map's entries.

Other files change alongside this one. The deduplication set moves into `distinct_set.hpp`, and `distinct_keys` gets a salted mix with an ordered fallback. None of that alters these tests. The includes here drop `<map>` and `<set>`, add `<optional>` for `encode_in`, and add `label_hash.hpp` for the key type and test hooks. The `encode` and `show_codes` helpers stay for the smaller tests.